The weighing program cannot take animal tags from an RFID tag reader. Today every weighing has to be named by hand, even though tag readers sit on their own serial port next to the scale. The options dialog should get a section for the tag reader where its COM port and baud rate are chosen. The choice should be kept between runs, and the link should follow what the fields hold after the dialog closes. Tags read should then name the weighings, and the reader's state should appear on the status line.

OptionsPart builds the options dialog from a list of sections: weight input, output period, protocol file, hands-free, journal, and scale port. Its constructor receives the WeighingSession and the main window's form, but nothing that talks to a tag reader. I am adding a TagReaderLink, owned by the main window, and passing it into OptionsPart so a TagReaderPanel can be built with it. The panel goes into the section list as "Считыватель меток", just before the scale port. I also expose it through tagReaderPanel(), so the settings table can store its port and baud, and so FormCreate can apply the restored values.

The main decision is where to call the panel's apply() in OptionsClick. I put it after exec() returns, whatever the result, and not only inside the accepted branch. The panel probably lets the user try a port from inside the dialog, and "Отмена" puts the fields back afterwards. The link must then return to what the fields hold, or a cancelled test would leave the reader open on the wrong port. Calling apply() only on OK would miss exactly that case. Because apply() runs after both outcomes, the link always matches the fields. Settings are still only stored on accept, through storeSettings.

Other parts have to change as well. The header needs the new constructor signature, a forward declaration, and the member. The main window needs to construct the link and wire its tagRead and stateChanged signals. The settings table gains TagReaderCOM and TagReaderBaud rows. A test should check that cancelling after a trial leaves the link on the port the fields show, and that accepting opens the newly chosen port.